Menu items that take their behaviour from an action show no hover hint when their own hint is empty, even though the action carries one. The message-pane items under Settings are an example. They should show the action's hint, and an item's own hint should still win when it is set.

At present TMenuItemHint reads FMenuItem->Hint directly in two places. SetMenuItem uses it to decide whether there is anything to show at all. ShowTimerFired uses it as the text to measure and display. An item bound to an Action usually has an empty Hint, so SetMenuItem clears FMenuItem and returns, and the action's hint never appears. TMenuItem already resolves caption, shortcut and checked state through the action, as CaptionText and ShortCutKey do. I'll add a matching HintText that falls back to Action->Hint only when the item's own Hint is empty. Both call sites then use it. Patching only ShowTimerFired would not help, because the early return would still fire.

The test should cover the five message-pane items under N46. Each has an Action and an empty Hint, and each should show its action's text. After that, giving the first item its own hint should make that hint show instead. The menus need WM_INITMENUPOPUP first, probably because the actions are bound when the menu opens.